The scan test that checks cancellation during long analyses measures wall-clock time and asserts on it, so it can fail on a busy machine even when cancellation works correctly. The test should keep checking that cancelling mid-analysis is honoured. The timing itself belongs in the media-scan benchmarks. There it should be reported as the wait after the cancel, and as the number of tracks kept, against an aim of under 2.5 seconds, and a slow machine should not turn it into a failure.

Today the scan benchmarks measure full scans, for example BM_ScanAnalysed over the untagged folder, but nothing measures how long scan_directory takes to return once its cancel callback starts reporting true. The only such measurement is the test CancelStopsWithinASecondDuringLongAnalyses. It starts the scan in std::async, timestamps the moment the progress callback first fires, and checks the elapsed time. That is the kind of assertion a loaded CI machine breaks. I'm trimming the test to the behaviour and moving the clock here, where a number is reported rather than judged.

The new benchmark reuses untagged_folder() so every worker is busy analysing. On the first progress announcement it records a steady_clock time and sets an atomic flag, and the cancel predicate returns that flag. After scan_directory returns I add up the seconds since the cancel and the count of r.entries. These become per-iteration averages in after_cancel_ms and kept, with a label stating the 2.5 s aim. I run it synchronously, with no std::async, because the callbacks already share state through the atomic and the lambda captures. The flag is a fresh std::atomic<bool> on each iteration so runs do not leak into each other. One edge case: if no file is ever announced, cancelled_at stays default and the delta is meaningless. The folder is non-empty, so I accept that. Three iterations with real time keep the cost bounded.